The TXT rendition of a generated document comes out wrong in several ways. A field can fill the placeholder of every record of its id, not just the current one. Fields written after a nested group closes land in the nested group's record. Values carry XML entities, and a "|" or a line break inside a value breaks the record apart. Groups written in a different order from the layout come out in XML order. Every field also re-scans all the text built so far. The TXT should hold one record per occurrence, filled with plain values, in layout order, and should be built in linear time.

Today DefinirIDNivel appends every layout line whose text contains "<ID>" to ArquivoFormatoTXT. PreencherCampoTXT then splits that whole string into a TStringList. In each line carrying the current marker and still holding the placeholder, it replaces the "|NAME¨" text with the value, and then joins everything back. ConcluirTXT splits the string again and drops lines identical to a layout line. It substitutes ^ID^, strips the leftover placeholders and lowercases the last letter of record names. All the state is one flat string keyed by text matching.

That design causes each fault. Every field costs a pass over all the text written so far, so the work grows quadratically with the number of items. The match is by id text alone, so it cannot tell one occurrence of an id from another. A group with no layout lines of its own matches nothing, and its fields are lost. Closing a group never restores IDNivel, so the enclosing group's later fields go to the child. GerarCampo passes `escrito`, which is the escaped text meant for the XML, so entities reach the TXT. Group attribute values are copied raw as well. Records come out in the order the XML writes them.

I will keep the layout parsed once into structured lines: the id, the record name, and the segments flagged as placeholder or fixed text. Each DefinirIDNivel with a known id creates a batch holding one record per layout line of that id. The batch remembers its layout index as a sort key and the batch of the nearest enclosing open group as its parent. GerarGrupo keeps a stack of open groups with their batch. Closing pops the stack and restores the enclosing IDNivel, unless the closing call passes an id. A self-closing tag never goes on the stack. A field goes into the first free placeholder of its name in the current id's latest batch. If that id has no batch, it falls back to the nearest enclosing group that has one. Values pass through TextoParaCampoTXT, which turns line breaks into ";" and "|" into a blank. GerarCampo applies the same accent and blank treatment as the XML, on the unescaped text. Attribute values are unescaped too, and the raw text is kept if conversion throws EConvertError. ConcluirTXT renders the tree, stable-sorting siblings by key so repeated groups keep their order, and skips records with placeholders that were never touched. Re-sorting the flat string afterwards would lose the parent and child structure, which is why the records keep explicit batches.

Edge cases: with an empty LayoutArquivoTXT, ArquivoFormatoTXT must stay as it was. Fixed segments still get ^ID^ replaced. A record with no placeholders is always written. After ConcluirTXT, the records, batches and layout cache are cleared, and the open groups keep their ids but lose their batch indices so the next document starts clean. A ReiniciarTXT resets everything, including ArquivoFormatoTXT.

The writers need extra DefinirIDNivel calls where a field has its own record. That means I05a once per NVE code, I05c for CEST when one is present (with IDNivel then set back to I01), and LB for nRECOPI when one is present. The layout test's expected ids change with this, for example the L record now maps to L01. IDNivel becomes something writers may set directly.

Tests should pin several things: repeated items each filling their own record, and fields after a nested group landing in the parent. They should also cover a group without records feeding its parent, entities and "|" and line breaks coming out as plain text, a layout-later group moved to its layout place with its children, and a second document not inheriting records.